Loading a character save brings only some values into range. A selected skill is accepted if it merely falls inside a numeric window, even when no character could have learned that skill. Other values that play can never produce, such as skill levels and how long temporary changes last, probably pass through unchecked. Any loaded save should end up in a state play could have written, and every correction should be reported so players and testers can see what was altered.

Today the decoder clamps fields one at a time. Job, look, level and the quest bytes are held to their table ranges. `selectedSkill` is held between -1 and `kMaxSkillId`, which is `kJobCount * 32 - 1`. HP, SP, the six stats and their changes, experience, money and item counts go through `ClampNumbers`. Each adjustment lands as a note in `corrections`. The weak point is that a range is not membership. Many ids inside that window belong to no skill, and skill levels and change timers have no limit at all. Since skills are learned at level 1 and nothing raises them, and the longest cast change (the speed blessing) lasts 5,310 frames, tight bounds for those are known.

I'll pull all of this out of the decoder into its own repair step, so the decoder stays about bytes and the rules sit in one place. I'm dropping `kMaxSkillId` in favour of asking the skill list whether an id is known. That check has to read the id table itself, not the built names, because decoding can run before `BuildSkillNames`. It must still let -1 through as "nothing selected". The ring menu probably needs its category held below the new count of nine too, which I still need to confirm. The stat clamps should carry over unchanged. The town and first-stage quest bytes are still raised to at least 1, and the header comment needs rewording to match.

Tests should pin down several cases:
- an in-range but unknown skill id is reset, with a note;
- a skill level above 1 is lowered;
- a change timer over 5,310 is cut back;
- the 632-byte form still decodes;
- a refused file leaves the object and status untouched.